The command-line runner honours most post-processing switches, but ticking the "plot vector evolution" option (Check1(15)=1) in a headless --png run gives no pictures of how spin 0's magnetisation vector moves. Users scripting runs want the same result the GUI gives: one frame drawn after each point of the acquisition pulse, collected in a ttt subfolder and not scattered through the work directory, plus the vector-evolution map written out as plot2d.png and map2d.tsv. The spectrum summary of a 1D run must read as before.

Today the post-processing chain reacts to the other switches, but I believe the vector-evolution check is ignored on the headless path. A 1D run with --png writes plotOper.png and no plot2d.png, as the existing test pins down. So nothing draws per-point frames and nothing builds the map. I intend to give the chain an on.vectorEvolution switch that yields an optional vectorMap in ChainResult. Its pointCount matches the pulse points, and it leaves the signal records alone. The CLI then renders a frame after each pulse point and writes the map through the usual 2D output.

Frames belong in ttt/, named plotVectorN.png, starting at 1. This keeps a thousand files out of the run directory. Putting the map in the chain result, and not having the CLI rebuild it, keeps the GUI and the headless path on one code path. It also lets the chain test check the map without any drawing. One edge case is that a run with the box unticked must produce no map at all. Another is that the 1D peak summary must still print, since the map makes plot2d.png exist even for a 1D run. The output code that currently skips the map for 1D probably needs a look.

The CLI test uses the swift_gapped example with its hs1_gapped_acq.RF acquisition pulse of 1024 points. It checks that ttt holds exactly 1024 files, all named plotVector*.png, and that none sit in the work root. It checks that the last frame, plotVector1024.png, is 260×260 and has more than 500 black pixels tracing spin 0's path. It also checks that plot2d.png and map2d.tsv exist.